The collector and the value layer call straight into the script object runtime: the collector asks it for roots and tells it to forget its cached objects, and dispose calls use its call routine. The core layer also owns the generational switch and the whole write barrier. The core therefore cannot be built or reasoned about without the script runtime. The core should reach the script runtime only through links that start-up hands over, and start-up should refuse to run, naming what is missing, when any link is absent. Collection behaviour must stay the same.

Today the collector keeps its own `g_generational` flag with `GC_SetGenerational` and `GC_IsGenerational`, and it carries the full `GC_WriteBarrier`. That barrier returns early when generational collection is off, when either object is null, or when the stored object is not younger than its container, and only then updates the remembered sets. `GC_Collect` and `GC_FullCollect` call `ScriptRuntime_AppendRoots` directly to pick up the script runtime's roots. `GC_FreeAll` calls `ScriptRuntime_ForgetObjects`. `CallDisposeMethods` calls `JS_CallValue`. Each of these is a hard link from the core into runner/script, and it is the reason the core cannot stand without the object runtime.

Instance roots already use a better pattern: `GC_SetInstanceRoots` takes a function pointer, `GC_HasInstanceRoots` reports it, and the registration check refuses to start without it. I want the script runtime to use the same pattern. A `GCScriptRuntimeLink` holds `appendRoots` and `forgetObjects` and is set once in `Registrations_Make`. `GC_HasScriptRuntimeLink` is true only when both pointers are set, and a new entry in `Registrations_Check` names it. A small `AppendScriptRuntimeRoots` helper mirrors `VisitInstanceRoots` and does nothing when the link is missing, so both collect paths keep their shape. `GC_FreeAll` guards `forgetObjects` in the same way. I could have put the script runtime behind a virtual interface instead, but a plain struct of function pointers matches the existing `ByteCode_SetRunner` and extension links and keeps the core free of runner/script headers.

The dispose call becomes `ScriptRuntime_CallValue`, one of the value layer's new object calls that start-up fills with `JS_CallValue`. Before start-up gives the calls, that routine answers as "nothing callable". Dispose then does nothing useful but still releases `result` and `method`, which is fine because the call result is ignored here.

The write barrier splits in two. The cheap checks and the generational flag move to a core barrier header, so the value layer can test them inline. The collector keeps only the slow path, renamed `GC_RememberStore`, which start-up hands to the barrier through `GC_SetRememberStore`. `GC_RememberStore` therefore no longer checks for null or for generation order: the barrier's fast path must filter both before calling it, and I need to confirm that it does. `GC_NoteNewSlot`, `GC_Collect`, `GC_Step` and `GC_FullCollect` read `GC_IsGenerational()` instead of the removed global. Its definition probably lives with the barrier now. Whatever used `GC_SetGenerational` needs a look so that it sets the flag in its new home.

In the header, `CGCObject`, the object kinds and flags, and `GC_Header` move to a core object header, which the collector header includes together with the barrier header. Anything that took these names through the collector header still gets them. I should still check includes that reached them another way, for example through ScriptRuntime.h. `ByteCode_SetRunner` also gains `Code_BuildByteCode` in the same start-up block; that belongs to another link and I only need to keep it compiling.

Tests should pin these points:
- `Registrations_Check` reports "the collector's link to the script runtime" when either pointer is missing, and reports the remember-store and object-calls links likewise.
- With the link set, objects returned by `appendRoots` survive both `GC_Collect` with gathered roots and `GC_FullCollect`.
- `GC_FreeAll` calls `forgetObjects` once, after the freeing loop.
- Storing a young object into an older container adds the stored object to its own generation's roots and the container to each generation strictly between the two.
- With generational collection off, nothing is remembered and `GC_Step` is a no-op.